The test helpers for the window frame cannot yet exercise two things. First, when the finish window is rebuilt it keeps its own geometry, but the real finish window takes the start window's place and size. Second, data-driven tests cannot put sequences of mouse buttons into their tables. Tests also have no simple way to move a top-level window and wait for the window system to answer. These gaps matter for tests of geometry handoff and button chords.

Today TestWindow::reinit rebuilds the frame and the content and shows the built widgets, but it leaves the window's geometry as it was. A test that checks that the finish window appears where the start window was therefore cannot pass against this fake. The real window does that handoff, so the fake should do it as well. In reinit, after buildFrame and before buildContent, I'll have the finish window copy Start_window's geometry, guarded by the kind being Finish and Start_window being set. The start window must keep its own geometry. I'll also update the class comment so readers know about the handoff. To set up a start window at a known position, tests need a helper that moves a top-level window and then processes events, so the window system's answer arrives before the test asserts anything. Plain move() is not enough, because a top-level's geometry can lag.

For button tables, QList<Qt::MouseButton> cannot go into QTest::addColumn unless it is a registered metatype. Registering it under a short alias, Buttons, keeps the table code readable. pressButtons and releaseButtons should take that alias so tests can pass a fetched column straight through; the alias is the same type, so their behaviour does not change. Tests should pin down that the finish window matches the start window's geometry after moving the start window, and that button sequences from a table add up as pressed.